Converting UTF-16 to UTF-8 is written out three times in this file: once for a single code point, and twice more inside the bulk page converter, which sizes the output first and then fills it. The surrogate and lone-surrogate rules are repeated in the sizing and filling passes, so any future fix to one pass risks leaving the other behind, and the output buffer would then be sized wrong. I want a single definition of these encoding rules, with output exactly as it is today and the bulk path no slower.

Today `AppendUtf8` encodes one code point by pushing bytes onto the string one `+=` at a time. `AppendUtf16AsUtf8` handles whole pages in two passes. The first pass counts bytes per unit: under 0x80 is 1, under 0x800 is 2, a high surrogate followed by a low one is 4 and skips the low unit, and everything else is 3. That last case covers both the rest of the basic plane and a lone surrogate, which becomes U+FFFD. It then resizes the string and writes through a raw pointer in a second loop. That loop re-derives the surrogate pairing, maps a lone surrogate to `kReplacement`, and emits the lead bytes with a shared trailing-byte line.

The problem is structural rather than a wrong result. The surrogate rule appears in the counting loop and again in the writing loop, each written a bit differently, and the bit layout also exists separately in `AppendUtf8`. The counting loop never decodes a code point. It gets the 3-byte size for a lone surrogate only because U+FFFD happens to be a 3-byte character. If someone changes the replacement policy or the pairing test in one place and not the other, the writer would fill past, or short of, the size the first pass reserved.

My plan is three small helpers in the anonymous namespace. `NextCodePoint` reads one or two units at `i`, advances `i`, and returns the scalar value, or `kReplacement` for an unpaired surrogate. `Utf8Length` gives the byte count of a code point. `EncodeUtf8` writes a code point's bytes at a `char*` and returns the end. Both bulk passes then become one-line loops over `NextCodePoint`, so they can't disagree about where code points start and end. `AppendUtf8` can encode into a four-byte stack buffer and append once. I'm keeping the measure-then-write shape rather than switching to `reserve` plus appends, because the existing comment explains that growth through the string costs several times the conversion. The helpers are `inline` and tiny, so the compiler should flatten them back into roughly the loops we have now.

I need to check the edge cases against the current results. A high surrogate as the final unit, a high surrogate followed by a non-low unit, and a bare low surrogate must each yield U+FFFD and consume only that one unit, so the next unit is still decoded on its own. `NextCodePoint` gets this by checking `c <= 0xDBFF` together with `i < text.size()` before looking at the next unit, and by falling through to the replacement otherwise. The size boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 must line up between `Utf8Length` and `EncodeUtf8`. Both will use the same thresholds, 0x80, 0x800 and 0x10000. For a lone surrogate, the size now comes from the replacement character itself rather than from a coincidence.

The public signatures stay the same, so callers shouldn't need to change. `Utf16ToUtf8` probably goes through `AppendUtf16AsUtf8`, but I should confirm that. I should also look for any other hand-rolled UTF-8 encoding elsewhere in the project that could use the same helpers.

Tests should pin the exact bytes for each boundary code point, and for a surrogate pair such as U+1F600. They should cover each lone-surrogate shape above, including a high surrogate followed by an ASCII letter, where the letter must survive. They should also cover empty input and appending onto a non-empty string, to confirm the existing prefix stays intact. The most useful check is that for mixed input, the final size of `out` equals the prefix length plus the bytes written. That guards against the sizing pass and the writing pass drifting apart. A round trip through `Utf8ToUtf16` on well-formed text, plus `IsValidUtf8` on every output, would add cheap coverage.